The fast-path picture test only ever draws small, solid 5×7 labels, always with bonds in the frame and always with objects sorted. The renderer is getting a quicker way to draw deferred labels when they arrive nearest first, keeping the tile-by-tile drawing for other orders. The test should prove that every route still draws exactly the reference picture: labels with no bonds, labels arriving in scene order, and labels wider than 64 pixels whose ink has gaps. Otherwise a broken word boundary, a broken ink mask or the wrong fallback could slip through unnoticed.

Today each `Case` sets only a display mode, a projection, stereo and fall-off. `Fill` always bonds near neighbours with every bond type. The drawing helper always builds `FakeLabelPainter(5, 7)` and calls `SetSortObjects(true)`, and it compares the three-worker frame against a single-threaded reference frame. So every label case takes the same route: sorted, mixed with bond lines, with one small solid block of ink per label.

The renderer now decides how to draw labels when `DrawDeferredLabels` runs. `DeferLabel` tracks whether anchors arrived in non-decreasing z. If they did, `DrawLabelsNearToFar` claims each label's ink row by row against the pixels earlier labels took, then tests what is left against the depth buffer in bands of rows. If they did not, `DrawLabelsByTile` runs as before. The near-to-far path works on coverage bits in 64-bit words, so a 5-pixel label fills less than one word per row, and its solid ink hides any mistake in masking partial or gappy rows. I need cases that reach each branch and strain the bit handling.

I'm adding four fields to `Case`: `bonds`, `sorted`, `labelWidth` and `labelHeight`, with defaults of true, true, 5 and 7. That way the existing positional cases still mean exactly what they did. The new cases use designated initializers, so they have to name the fields in the order they are declared. `Fill` takes a `bonded` flag and returns straight after `endRead` when it is false. The helper passes `c.sorted` to `SetSortObjects`. It picks solid ink when the width is 5 and hatched ink otherwise, and hatched ink leaves out pixels where (x + 2y) % 3 == 0. I'm not adding a separate ink field to `Case`. That rule is enough to keep the old picture for the small labels and to make wide labels both multi-word and holed.

The unbonded cases, I think, matter most for the claiming logic. With no lines in the depth buffer the labels only contend with one another, so overlap resolution comes down entirely to which label claimed a pixel first. In a sorted frame they arrive nearest first, and each pixel should be tested once.

The wide perspective stereo case at 70×9 crosses the 64-bit boundary in every row and adds a second eye, so the path runs twice per frame. The wide bonded case checks that labels still lose correctly to nearer bond lines. The unsorted unbonded case gives labels in scene order. The flag should then go false and the tile path should run. This pins the fallback, and also that the flag is reset for the next frame.

What the test pins is the same as before: the fast, threaded frame must match the reference frame pixel for pixel, whichever label route is taken. I still need to check that `FakeLabelPainter`'s default argument keeps its other users on solid ink. I also need to check that 70-pixel labels fit within the renderer's label surface width. If they don't, they get clipped, though the same way on both sides of the comparison.